Bonus capsules and their icons show up without pictures, because nothing at start-up loads the bonus textures from "Data\Textures\Bonuses\". Every bonus material should get its picture at launch. A missing or broken file should be reported by name, and the other bonuses should still load.

Right now CreateGame calls LoadEffectAndEnemyTextures and then hits a TODO for the bonus textures. The materials in BonusMaterialLibrary are defined with the layout but never get a picture. The layout now adds twelve capsules, "bonus<k>.bmp", and twelve icons, "bonus<k>border.bmp". Each material is named after its file. So I can walk the library by index with Count() and Material(i) and load "Data\Textures\Bonuses\" + Name(), which is simpler than keeping a second list of file names in the bonus code. This way a material added later to the layout gets loaded without touching this function.

The try/catch goes around each LoadTexture call, not around the whole loop. That way one bad file raises one ShowError("Velmora 2", e.what()) and the rest still load. It follows how CreateGame already reports failures. The declaration goes in the bonuses header, and CreateGame needs to include it. A test should check that every library material gets a load attempt with the right path, and that one failing file leaves the others loaded and produces exactly one error message.